Every place in the Cielo checkout that writes a row to VELNO_VEN.HISTORICO_TRANSACAO_CARTAO repeats the same work: it builds the INSERT by splicing SQL fragments for the event time, the authorization validity and the value, then binds each parameter by hand. The link creation, status query, cancellation and deletion paths each carry their own copy, so it is easy to miss a parameter or pass a fragment that does not match. The history rows should keep their current content, but be recorded from a single place. That place should take plain values, not SQL text.

Today `insereHistorico` only formats a string. It takes three SQL fragments for DATA_EVENTO, VIGENCIA_AUTORIZACAO and VALOR and drops them into the INSERT. Each caller then opens its own `db::Query`, binds SEQUENCIAL_PEDIDO, OPERACAO, STATUS and LINK, and adds VALOR, DATA_EVENTO or VIGENCIA only when its fragment refers to them. The fragment and the bindings live in different places, so they have to agree by hand. Link creation passes `local(":VIGENCIA")` and must remember to bind VIGENCIA only when `vigencia` is non-empty. The status path passes `local(":DATA_EVENTO")` and binds `criado`. Deletion passes "NULL" for the value and binds no VALOR. Four copies of the same discipline is where mistakes creep in.

I want one function that owns both halves. It takes the connection, the order number and a small description of the row: the operation, an optional UTC event stamp, the kind of validity (none, the default of now plus 360 hours, or a given UTC stamp), the value in cents as a QVariant that may be null, the status and the link. From that description it chooses the SQL expressions and binds exactly the parameters those expressions use. Callers stop seeing SQL at all. Using designated initializers at the call sites keeps each one to a line or two, and the defaults (no event stamp, no validity, null value, null link) match what the cancellation and deletion paths need.

I considered keeping `insereHistorico` and only adding a binding helper. That would still leave the choice of fragment with the caller, which is the part that goes wrong. An enum for validity is better than overloading an empty string: the paths between them really have three cases, and an empty stamp meaning "default 360 hours" should not leak into the status path, which always wants the default.

The value needs care. Deletion used to write a literal NULL, and the other paths bound a value into `CAST(:VALOR AS numeric) / 100`. With one statement, VALOR is always a bound parameter, and in deletion it is null. I cast it through varchar before numeric. Probably this makes the parameter's type explicit whether the variant holds an integer, a number or nothing, and a null simply yields NULL for VALOR, as before. I rename the parameter to CENTAVOS so the unit is clear. LINK is already bound as a null QVariant where there is none, so always binding it changes nothing. DATA_EVENTO and VIGENCIA are bound only when their expressions use them, so no stray parameter goes to the driver. The two plain UPDATEs in the cancellation and deletion paths have the same shape, a statement with only :SEQUENCIAL_PEDIDO, so a tiny helper removes that repetition too. The link-creation UPDATE binds more parameters and stays as it is.

The test classes for this checkout and the Valdorin connection repeat the same setup: test database, global library instance, fake server and URL update. They can share a base fixture, and the derived SetUp should return early when the base skips or fails.

Tests should pin the history rows per operation. Link creation should store operation A, status 1, the short link, the value divided by 100, and validity either the given stamp or now plus 360 hours. The status query should store the service's event time. Cancellation should store operation C with the order total. Deletion should store operation C, status 5 and a null value and validity.